The console tests each drive keys differently. The way-back tests have a private key helper that waits 1500 ms. The connection and session-record tests repeat select-row, click and tick code inline. Every way-back test also loads a freshly built memory image before connecting. Substring checks on reports are long `EXPECT_NE(find(...), npos)` lines, and not all of them print the text on failure. I want one shared way to press a key on a console row and one readable substring assertion that always shows the missing part and the full text. The tests should keep checking exactly what they check now.

Today `WayBackTest` has its own `key(r, k, mods)`. It selects the row in `lboConsole()`, clicks the key with `QTest::keyClick` and waits `ticksFor(1500)`. `ConnectionTest::KeyStepsSendTheRowAndWriteTheImage` does the same thing inline with 500 ms waits. `SessionRecordTest::stepRef` loops it with 1000 ms waits. That is three copies of one gesture, each with its own delay. I'll move it into `ConnectionFixture` as `press(r, key, mods, msAfter)`, with `msAfter` defaulting to 1000 because that is what `stepRef` already uses. The fixture then needs `<QTest>`. The connection test passes 500 explicitly, so its timing stays as it is, and `stepRef` collapses to a one-line loop.

The way-back tests currently wait 1500 after each key. With the shared default they drop to 1000. The exception is the balance-row step in the undo/redo test, where I keep 1500 explicitly. That step is probably the slowest to settle before the sweep starts. The rest have to settle within 1000. If a test turns flaky, the fix is to pass `msAfter` at that call, not to raise the default. I have to confirm this by running the suite; I can't assume it.

The substring checks are the second duplication. `EXPECT_NE(x.find(s), std::string::npos) << x` is verbose, and a few calls forget the `<< x`. Two examples are the "(from old.img)" check and the verify-report check, where a failure shows only two numbers. A `holds(text, part)` that returns `::testing::AssertionResult` fixes both problems. It reads as `EXPECT_TRUE(holds(report, ...))`, and its failure message always names the missing part and dumps the whole text. I prefer this to a gMock `HasSubstr` matcher because the fixture stays free of matcher includes and the message is shaped for multi-line reports. It belongs in `ConnectionFixture` next to `row`, since other test files read reports too. The single negative check, that the line-fault report has no "verified ", stays a plain `find == npos`. A `holds` negation would lose the text in its output.

In the way-back tests the "a -> b" change text is built by repeated `std::to_string` concatenation. A small static `change(from, to)` in `WayBackTest` makes the expected report lines readable. It stays local because only this file formats changes that way. I'll also move the "one line for the sweep" comment onto its assertion. The comment claiming that disabled states are checked "below" gets dropped, because it doesn't describe anything the test asserts.

Each way-back test starts with `loadImage(MemoryImageBuilder().build())`. The connection tests already connect without that call, so the fixture or simulator probably provides the default image anyway. I still need to check that before dropping the call. The backup test uses the built image as its baseline. Once the load goes, it should take `rig.memory()` instead, so the backup is derived from what the rig actually holds. The file also runs a parameterized case, `WayBackVerifyTest`, which changes rig settings before connecting. Removing the load there must not reset those settings, and that ordering needs a look too.

For verification, the tests themselves are the check. The sent command texts, the memory bytes, the report lines and "Adjustments sent: 10" must all come out unchanged. The key sequences in the connection test must still produce `e8(0x05, 123)`, `128` and `127`, with the row text "       REF: 127". When I break an expected string on purpose, `holds` should print the missing part and the full text.